When the automap is undocked into its own "Quorveth Map" frame, clicking that frame's close box should turn the automap off, the same as switching the setting off. Today the close box may destroy the frame and the map, so later re-enabling or re-docking breaks.

Today the test turns the automap off by calling vesk_config::set_automap_display(0). It then checks that map_frame and the map are hidden. Nothing covers what happens when the user closes the floating frame with its own close box. Probably the default close handling destroys the frame and the automap window it holds. That would leave window->automap dangling and keep the display setting at 1, so the menu and the real state disagree. I want the frame's close event intercepted, probably with a close handler that vetoes the destroy when it can. That handler should set automap_display to 0 and let the usual setting-change path hide the frame and the map.

The test should close the frame through Close() rather than the setting. It should then check that get_automap_display() reads 0, that both windows are hidden, and that window->automap is still the same map object, so nothing was recreated or freed. Re-docking and switching back on must still bring that map back into the left column. The file's header comment also needs updating.